Layer drop shadows come out wrong on back-ends whose pixel rows carry padding. The blur assumes tightly packed rows, four bytes per pixel, so it walks off the rows. Shadows should blur correctly whatever row stride the back-end uses, and tightly packed images should blur as before.

Today ApplyLayerDropShadow reads the layer's pixels, sizes a scratch buffer to the same byte count, and calls BlurAlpha with only w and h. BlurAlpha then takes the row stride to be 4 w and the transposed scratch rows to be 4 h apart. When a back-end pads its rows, every row after the first is read and written at the wrong offset, and the shadow smears or shears. I can't ask the bitmap for a stride here, so I work it out from the data: rows sit pixels.GetSize() / h apart, and since scratch has that same size, its transposed rows can sit GetSize() / w apart. Both values are passed to BlurAlpha instead of recomputed inside it.

BlurAlpha has to take both strides. It should return doing nothing when rowBytes is less than 4 w or scratchRowBytes is less than 4 h, so a bad division never reads past a row. The flipped-row lambda already multiplies by rowBytes, so it follows the new stride. The existing random-layer test passes the packed strides 4 w and 4 h. A test with padded rows should check that the blurred alpha matches the packed result and that the padding bytes stay untouched.